Reading a large data group from text is slower than it should be. Each record goes through the general insert path, which looks up every key and builds a hash index for the map. The records already come with their names folded, one per name, so none of those lookups are needed. Most maps are only read and written back out, so the index is wasted work. Loading should skip that cost. Later inserts and assigns on such a map must still find every key correctly.

Right now collect_records reserves the map and calls insert_or_assign for every record. Once the map grows past kLinearLimit, that builds the slots_ index and probes it for each key, even though the core already guarantees each name appears once. I plan to add a way to append a known-new entry without touching the index, plus a reserve that only sizes entries_. The index then gets built lazily: the first insert_or_assign on an unindexed map with more than kLinearLimit entries builds a table sized to at least twice the entries plus one. That way a map that is only read and written out never pays for it. The alternative, having reserve build the index up front as it does today, is exactly the cost I want to avoid. Appending with no index would also break lookups later unless the lookup path notices and indexes first.

The invariant I have to keep is that an index, once it exists, holds every entry. So appending after an index is built has to index the new entry, or rebuild at double size when the load would pass half. Edge cases are maps of 0 entries, maps just below and just above the linear limit, and large ones. The test should append and insert the same keys across those sizes. It should compare the two maps, reassign some existing keys, add a new key, append more after an index exists, and then confirm the last appended key is found and updated.